Shaping a report reads every line of the file into a record, numbers it, and only then lets the default or time filter throw most of them away. For large reports this wastes time and memory on records that are discarded at once. Lines the filter would drop by their keyword alone should not be made into records at all. The filtered report, including its line numbers, must stay exactly the same.

Right now shape_report calls read_report_file, which calls read_records, and every line becomes a record. Only afterwards is filter_report handed the default_filter or time_filter, which shape_report picks according to time_variant. I want to choose the filter once, up front, and pass it down through read_report_file into read_records as an early filter. The reader can then skip lines whose row the filter drops regardless of what follows them. filter_report still has to run over what is read, because the CO rule cannot be settled line by line. A run of CO records is kept or dropped by the record after it. So the line after a CO is always made, whatever its keyword, and that ends the run. Lines too long for a record are also still made, so that the record's own making refuses them as it does today.

Skipped lines must still advance the line counter, so the numbers the reader assigns match what numbering would have given. The reader side needs a per-row dropped mask from the filter module, and the header and test helper must take the optional filter. A test should check that reading with and without the early filter yields the same keywords and line numbers, for both filters. It should also cover a CO run followed by a dropped line at the end of the report.